When Writing is picked again in the practice type menu while the composition menu is still open, the composition type chosen before stays chosen (S.Comptask keeps its value). Picking Writing should always start with no composition type chosen. The open menu should still only come to the front, with its lit label kept, and screens already opened from it should keep their own type.

Today Practype::Gotoprac, for paper 2, looks for an already open composition menu. If it finds one, it calls showModeless and returns before S.Comptask is reset. Only a freshly built menu starts with Comptask at 0. So picking Writing again after choosing "art" leaves Comptask at 3 when the menu stayed open, but gives 0 when the menu had been closed. I move the reset ahead of the early return so both paths agree. I don't rebuild the open menu, because that would be a reload and would lose the lit label. Resetting the global should not change the title screen opened earlier. It probably already holds its own type, and the new test checks this.

The existing test writingAgainBringsMenuForward now expects Comptask to be 0 instead of 3, while still expecting Comptype to be "art", the lit label to stay, and seecomptitle to remain visible. A new data-driven test covers both cases, menu closed in between and menu still open. For the open case it checks that the menu is the same object, that lblart stays white and bold, and that Writenow on seecomptitle still shows ARTICLE and "Article one".